Saving the item list writes each row as one line, but a scraped title or other cell that contains a CR or LF breaks its row across several lines. Loading that file back then gives the wrong rows. A row should always stay on one line so the file reads back the same rows.

Today itemListFileText appends title, itemId, price and itemUrl raw, with the field separator between them and "\r\n" after each row. It then drops only the leading spaces of the whole text. Any CR or LF inside a cell ends the line early, so parseItemListFileText sees extra broken rows. Quoting or escaping would need the parser and other readers of the format to change. Mapping each CR and LF to a blank keeps the format as it is. Each break becomes its own space, so "\r\n" becomes two. The text is GBK, and CR and LF never occur as a trail byte, so replacing them byte by byte cannot corrupt a multibyte character such as kBaobei.

The test should cover all four cells. It should have breaks inside a title, trailing LF, trailing CR and trailing CRLF, and give the exact output string. A blank stands in for each break, and each row still ends in one "\r\n". It should also check that the text parses back to exactly two rows.